The test helper's topic mode connects through the program's own hand-over client class, which is going away now that the hand-over no longer builds on the framework's IPC classes. The helper must keep working and act as an older build would, so tests show the running instance still accepts such clients.

Today `PokeWithTopic` creates an `OrvikDDEClient` and calls `MakeConnection("localhost", IpcServiceName(), topic)`. It waits `--hold-ms` and then pokes the paths in that one connection, exiting with 3 when the connection is refused. In the rework, `OrvikDDEServer` is no longer a `wxServer`. It serves its own socket from the event loop, so `OrvikDDEClient` disappears and the helper stops compiling. I could write a replacement client alongside the new server. I would rather use the framework's `wxClient` directly. The new server claims to still speak the framework's IPC protocol, and a stock client is the only honest check of that. It is also what older builds of the program used, so tests cover a mixed-version hand-over.

The single-instance header no longer pulls in the framework's IPC header, so the helper has to include `wx/ipc.h` itself. The usage comment should say that `--topic` goes through the framework's client. Tests should pin three things. A wrong topic still gives exit 3. A correct topic still queues the paths. A `--hold-ms` longer than `kConnectionIdleMs` probably shows the server dropping a stalled connection rather than hanging.